The delivered-schema test in the Tree storage tests only finds `resources/qrv.sql` when the test program is started in a suitable place, probably the source tree or with `QRV_SOURCE_DIR` pointing at it. Started from a build directory or anywhere else, the script cannot be opened and the test fails for reasons unrelated to the schema. Tests should find the schema script from any working directory, whether or not `QRV_SOURCE_DIR` is set. A setting that points at the tree should still be honoured. There should be a test that keeps it that way.

Today the schema test builds the script's path as `qrvtest::SourceDir() + "/resources/qrv.sql"` and asserts that the file opens. `SourceDir()` probably resolves from `QRV_SOURCE_DIR` or from something relative to the working directory; I still need to check how it behaves when neither points at the tree. Either way, the test's result depends on where the runner is launched rather than on the schema. That is a poor basis for a test whose real purpose is to check that `ensureTables` keeps the delivered indexes.

I'll give the shared test support header a helper, `DeliveredSchemaPath()`, and have the test use it. It tries `QRV_SOURCE_DIR` first and, if that is empty or has no `resources/qrv.sql`, falls back to a path relative to the header's own location via `__FILE__`, going up two levels. `__FILE__` is fixed at compile time, so it does not depend on the working directory. The helper cleans the path, checks that it is a regular file, and returns an empty string if nothing is found. The open assertion prints the file name, but that name is empty when nothing is found, so a failure does not say what was tried. A wrong `QRV_SOURCE_DIR` falls through to the fallback instead of failing outright. The two-level climb assumes the header sits two directories below the root, which I need to confirm.

Other callers of `SourceDir()` for the schema would benefit from the same helper and need a look. Nothing else in this file needs to change beyond the two includes for `QDir` and `QTemporaryDir`.

A new test should change into a `QTemporaryDir` and open the schema twice. The first time the variable is unset. The second time it is set to the schema's directory plus `/..`, a non-canonical root that exercises the path cleaning. Each read should contain `CREATE TABLE`. Because the test changes the process's working directory and environment, a guard object must restore both however the test ends, including after a failed `ASSERT`. It must also unset the variable again if it was not set at the start. `SCOPED_TRACE` labels the failing case.